A plain flow's per-frame update is slower than it should be. Every sprite meets up to four boundary controls each frame. For each one, the control works out at run time which of the side's two tests it holds by comparing member pointers, even though in the usual case each control keeps exactly the tests its side was given for the whole frame. The wanted outcome is that, when all four controls are in that usual state, the edge tests run with no per-sprite pointer dispatch. Behaviour must stay identical.

Today DS_BoundControl::Process checks that both test pointers are set. It then calls Passes with the crossing or outside pointer, and Passes switches on m_Side and compares the pointer against that side's two member functions before it calls the matching one inline, falling back to an indirect call otherwise. Continue uses Passes the same way for bounce and return. So the side is known only at run time and every sprite pays for the compares, up to four controls at a time, inside DS_FlowConstructor's loop.

I want the side to be a template parameter. Passes becomes Passes<Side>(bool crossing, ...): with a real side it calls that side's tests directly, and with -1 it keeps the existing pointer-matching path. Process keeps its null check and calls Run<-1>. A new ProcessOwnSide<Side> calls Run<Side> and is legal only when HasSideTests(side) holds. HasSideTests checks that m_Side matches and that both pointers are exactly the pair SetSide stores for that side. The flow checks this once per frame in UpdateSprites and picks Move<true> or Move<false>. UpdateSprite, the per-sprite override path, always uses Move<false>. I keep the generic path rather than dropping pointers, because tests can be set to something else and derived flows still go through UpdateSprite. Continue is out of line, so it uses Passes<-1>, and the behaviour there does not change.

A few edge cases need care. A control with no side fails HasSideTests, so the loop falls back to Move<false>, whose null check is preserved. The per-frame check assumes the tests do not change mid-loop. Tests should show that a flow with all four default sides and one with a swapped or cleared test produce the same sprite positions and boundarySide values as before, across wrap, bounce and delayed return.